AC-3 streams whose frames are at a different sample rate than the stream header claims (for example, 48 kHz frames in a stream marked 32 kHz, or the reverse) decode badly. Decoding assumes every frame occupies a fixed slice of both source and output, so reads go wrong. Reads should come back full until the real end, the total length should match the stream's length, and a read should cost only the source it actually decodes.

Today `ReadAc3` treats each frame on its own. It maps the output position to a frame index using one frame's output size, reads exactly `ac3FrameBytes_` of source at index times that size, and stops if fewer bytes arrive. It converts the frame and remembers it in `ac3Frame_` and `ac3FrameOutput_` so the next read can continue from it. That only holds when the real frames match the byte rate the stream states. When the frames are at another rate, source offsets no longer land on frame starts, and the source buffer can be smaller than a real frame. The codec then has to resample to the claimed rate, so one conversion no longer maps to one fixed piece of output.

I'll decode as a continuous stream instead. I'll track the source position and let the codec hand out output as it produces it, keeping the undelivered part counted in `waiting_`. The source buffer becomes two frames' worth by the stream's byte rate, so a whole frame always fits. I'll put the conversion step in one helper and the cleanup in another. That cleanup runs on a seek: it clears `waiting_` and drains the codec with empty conversions until it returns nothing, so output from before the jump never leaks into the new position. The per-frame index fields go away. The test should check that 16 kB reads stay full until the end, that the length is within one frame's output of the stream's total, that the source requested is at most four times the packet bytes, and that the output matches FFmpeg with its resampler.